On the skin setup page, a screen reader cannot tell the rows apart. Each text field has no spoken name, and every browse button is announced only as "...". Users who rely on assistive technology need each field to be named by the item heading above it, and each browse button to say which item it browses for.

Right now SetupPage::buildControls loops over installer::SkinItemCount rows. For each row it makes a label holding the item's text from installer::skinItems(), a text box below it, and a button captioned "...". The label and the text box are separate widgets with nothing joining them, so the field has no accessible name. The button's only text is the ellipsis. The fix is to keep the widgets makeLabel and makeTextBox return and make the field the label's buddy. Qt then takes the field's accessible name from its heading, and the name follows the skin item text automatically. Each button gets an accessible name of "Browse for " followed by the same item label. That means the label needs QLabel included, and I read the label string only once per row.

I prefer the buddy over setting a separate accessible name on each field, because it uses the heading that is already on screen. Changing the visible "..." caption is out, since it would alter the layout. A test should check, for each row, that the label's buddy is the text box, that the field's accessible name equals the item label, and that the button's accessible name is "Browse for " plus that label.